Right-clicking a control on the plugin panel does nothing today. When the plugin runs as a module inside the host's channel strip, the host offers its own context menu for each parameter (automation and similar), and a right-click on a knob should open that menu for the parameter under the pointer. The standalone full panel has no such host menu, so there a right-click should keep doing nothing.

Editor::onControlChanged maps a control number to a parameter id and switches on the report code. A value report goes to editParameter and a gesture-begin report goes to beginEdit. A context report falls through and nothing happens. Only the VST 2 adapter knows how to reach this instance's host, so the effect cannot open the host menu itself. I will add a static function-pointer handler on the effect, in the same style as moduleBitmapLoader, plus a small member, requestHostContextMenu(id). That member forwards `this` and the id, and does nothing if no handler is installed. The adapter then installs the real handler. The editor calls the member on kReportContext, but only when effect->moduleMode is set.

The test installs a handler that records calls. It first right-clicks PARAM_GAIN with module mode off and expects no request. It then turns module mode on and right-clicks PARAM_R37, then control 10, which is a meter that names no parameter. It expects exactly one request, carrying our effect instance and PARAM_R37. The meter case depends on the existing id lookup rejecting that control before the switch, which is probably already true but needs a check. The test resets moduleMode and the handler afterwards so other tests are unaffected.